The filler rows that the test fixture writes into its code tables can get codes containing "z". Real Wubi codes use only the letters a to y, since z is probably reserved for lookup. The generated codes should stay within a–y so the fixture looks like real data.

In writeTables the loop over n from 0 to 44 builds each filler code as "aa", then the letter 'a' + n % 26, then 'a' + n / 26, paired with gbCharacter(n). When n is 25 the third letter is 'z', so the fixture holds the code "aaza". Wubi keys run a to y, and z is probably handled specially (a wildcard or lookup key), so that row is unlike anything in a real table. It could be read, or dropped, differently from the other rows and quietly change what the tests check.

The smallest fix is to change the base from 26 to 25. The third letter then runs from 'a' to 'y', and the fourth letter, n / 25, is only 0 or 1 for n below 45, so it is 'a' or 'b'. Each n still maps to its own pair of letters, so every code stays unique and stays four letters long. The codes from n = 25 onward now differ ("aaab" and so on), so I still need to check whether any test refers to a specific filler code by its text. A test should confirm that no generated code contains 'z' and that the 45 codes are all distinct.